In a spin edit, pasting with Ctrl+V leaves the editor thinking the user is still typing while the keys are held. If the program then sets the text, for example to "abc", reading the value parses that text as user input and, with exceptions on invalid input enabled, throws. Once the paste's change is applied, the program's text should count as the program's.

A keyboard paste arrives as a key press: Ctrl is held, then V with the character 0x16. The edit probably marks itself as typing on that key-down and clears the mark only when the keys go up, or when a later keystroke's change completes. The paste does replace the selection, the text becomes "7" and Value() reads 7. The typing mark outlives the paste, though. A SetText("abc") that comes before the release is then treated as typed input, and Value() tries to parse it. With vtInt and SetExceptionOnInvalidInput(true), that throws. The paste's change should consume the typing state, the same way an ordinary typed character's change does. Tying it to key release instead would leave exactly this gap. I still need to check how the clipboard path reaches the change handler. It may skip the code that ends typing for normal keystrokes.

The test selects all, puts "7" on the clipboard and holds Ctrl and V. It checks the text is "7", that Value() is 7 and that IsTyping() is false. It then sets "abc" and expects Value() not to throw. Only after that are the keys released, and it pumps until idle so no stray key-up leaks into later tests.